The main window's right-click menu offers only the journal, the fill-up dialog and the dash. Users want two options there as well: pressing "Старт" automatically when the window opens, and opening the window automatically at login. Each option should show a tick while it is on. On Windows the system menu should keep just the three commands and not the options.

Right now the header declares three command constants, kJournalCommand, kFillUpCommand and kDashCommand, and a MainWindowMenu list of plain MenuItem pairs. Each pair is a command number and a text. The same list fills both the context menu and the tail of the Windows system menu. That shape cannot express a separator or a checkable option, and it cannot keep an entry out of the system menu. I am replacing it with an enumerator, MainMenuItem, whose values are positions in a MainContextMenu list of MenuItemTemplate entries. Each entry carries an id and a kind. This mirrors how the dialog templates name their controls, and it lets every view build from one table. I am not adding more loose constants. InSystemMenu keeps only Command entries, so the options and the separator stay in the context menu.

The WM_SYSCOMMAND rule still applies, but only to system-menu entries. Their ids must be below 0xF000 with the low four bits clear, and a static_assert over the table checks this. A second assert confirms that each enumerator matches its position. The test should confirm that no two non-separator ids repeat and that none of them clashes with a main-window control id. The views' menu builders and the system-menu code need updating to the new names. The code behind the ticks probably needs checking too.